When the master's own disk refuses a write that may already have gone to the slave, nothing marks the pair as out of sync. The slave can then hold data the file system was told was never written. Such a failure should leave the slave not valid until a total sync has copied the master's disk to it, and the status should give this as its own reason. Separately, a comparison or remote write whose answer never arrives keeps the pair looking "on its way" forever, so the stalled-pair retry never starts. Every awaited answer needs a time limit.

Today this file tracks master-record comparisons with three globals: mrPeer, mrUnanswered and mrOutOfDate. mirrordd_sendMrReq resets the count when remote.pid differs from mrPeer and marks every earlier request as out of date. outOfDateMrAnswer decrements the count and drops answers to superseded requests. mirrordd_startTotalSync outdates everything in flight, and mirrordd_comparisonsUnanswered reports the count for the current peer. The write path keeps its own per-peer counter, and the mount handshake keeps mountRequestTo. None of these ever gives up. If an answer never comes, the stall check sees something still in flight and never retries. The write counter is also decremented only after mirrordd_fromPeer accepts the reply, so a reply that arrives while the peer is not known leaves the count stuck.

Rather than add a timeout to each of the three trackers, I am moving them into one table in the recovery code, keyed by kind: mount, comparison, write. It offers awaitSent, awaitAnswerOutOfDate, awaitOutdateAll and awaitOnItsWay, along with ways to forget a lost process and to start from nothing. The time limit then lives in one place, and the retry check and the status reason can read the same state. In this file, mirrordd_sendMrReq calls awaitSent(MIRRORDD_AWAIT_COMPARISON). outOfDateMrAnswer becomes a one-line forward using the sender. mirrordd_startTotalSync calls awaitOutdateAll, so a comparison asked before the sync changed the slave's disk is still dropped. mirrordd_comparisonsUnanswered goes away, so its callers need to move to awaitOnItsWay.

For the master's own failed write, I am adding a new slave-behind value, MIRRORDD_SLAVE_MASTER_WRITE_FAILED, which goes through mirrordd_slaveMissedWrites. behindCase maps it to a new sync case, MIRRORDD_CASE_MASTER_WRITE_FAILED, which probably has to be added to the case enum next to the others. caseTexts gets a matching row worded "Total sync because the master's own write failed", with the same follow-up texts as the sync-failed row. The rows are indexed by case, so the new entry has to sit at the position of the new enum value. I also still need to find where the master's local write reports failure and call mirrordd_masterWriteFailed there.

There are a few edge cases. An answer must count against the process it was sent to even if the System Manager has since reported that peer dead and then alive, because it is the same process. A later comparison supersedes earlier ones, and answers to the earlier ones must still be dropped, not taken as current. Once the time limit passes with no answer of its kind, the request must stop counting as in flight, or the pair never looks stalled.

Tests should pin down several behaviours. Two comparisons sent back to back drop the first answer and accept the second. A comparison outstanding when a total sync starts has its answer dropped. A write reply that arrives while the peer is unknown still clears the pending count. With no answer at all, the pair turns stalled after the answer time and the retry fires. A failed master write forces a total sync and shows the new reason.